Several tests cap the process's file size to force disk-full write failures. Each one repeats the same setup: read the limit, ignore the signal, lower the limit, then undo all of it by hand. If a check fails or returns early, the cap and the signal setting can leak into later tests. We want one reusable way that always restores both.

Today the import test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 512 KB, runs importAll, and restores the limit and the old signal handler by hand. The record store tests repeat the same pattern with 64 KB. The setup also has a QCOMPARE check after the signal is already ignored. That check is the one on setrlimit, and if it fails, the test returns with SIGXFSZ still ignored. Because the restore calls are manual, any new early exit placed before them leaves the cap or the ignored signal in place for the rest of the run.

I'll move this into a small RAII helper in support, FileSizeLimit. Its constructor saves the limit and the handler, then applies the cap. Its destructor restores both. An isSet() method reports whether the cap took effect. Here the test scopes the helper in a block around importAll, and outcomes is declared outside the block so the results survive the restore. The test keeps checking that the cap took effect via QVERIFY(limit.isSet()). The record store tests get the same helper, and the headers csignal and sys/resource.h are no longer needed in those test files. Whatever was tested about the failed writes stays asserted as before.